Changing a preference (colours, zoom, window size, chosen map) writes straight into the player's INI file, and nothing checks whether that worked. If the disk is full or the file cannot be written, the choice is silently dropped. The next read of the file brings back the old value, so the choice does not even last until Stratagon is closed. A failed write can also leave a damaged file. Wanted: the preference file is only ever replaced whole, a choice that cannot be saved still holds for the session, and the player is told once, in German, why.

Today `Preferences::setValue` opens a `QSettings` on `file_`, sets the key, calls `sync()` and returns nothing. It never looks at `status()`, and `value` reads the file afresh on every call. So a write that fails is invisible twice over. The caller cannot learn of it, and the next `value` returns the old setting as if the player had never chosen. `QSettings` also rewrites the player's file itself. I do not want to rely on that step to leave a whole file behind when the disk runs out mid-write.

The project already has an atomic writer (`writeFileAtomically` with `readRegularFile` and `FileResult`). The save list and the report window's picture export are moving to it too, so preferences should use the same path. The open question is how to produce the bytes. Writing INI text by hand would duplicate `QSettings`' quoting and group handling, and that risks a file the reader then parses differently. Instead I read the current file with the bounded reader (1 MiB), treating `ENOENT` as an empty start. I copy it into a `QTemporaryDir`, let `QSettings` apply the changes to that copy, and check `status()`. Then I read the copy back and compare every changed key, because Qt's writer can lose a failed last write without saying so. Only the verified bytes go to the atomic writer. The player's file is replaced whole or not at all.

For the session I keep a map `unsaved_` of values the file did not take. `value` consults it before the file. `setValue` always writes the whole map plus the new key, so a later successful write also saves the earlier failures, and then the map is cleared. If the write fails, the map keeps everything. When `file_` is empty (no home folder) the value goes into the map and the call returns false. The player was already told about that, and `failureAlreadyTold` lets the setup code say so.

Reporting happens once. The header gains `onWriteFailure`, which takes a callback with a German message, and a `reported_` flag. The first failure builds a message naming the native path and the reason, either the `FileResult` description or my own text for a missing scratch folder or a `QSettings` error. It adds that the choice holds until Stratagon ends. Later failures stay quiet. `setValue` now returns bool, so callers that ignored the old void still compile. The place that creates `Preferences` probably needs to hook `onWriteFailure` to a dialog and call `failureAlreadyTold` when the folder could not be made. That wiring still needs a look.

Edge cases. An existing file bigger than the read limit, or one that is not a regular file, fails the read and is reported; it is not overwritten. A scratch dir that cannot be created or written to is treated as no space. The copy is written unbuffered and its byte count is checked. The check after writing compares strings, and every value here is a `QString`, so that should round-trip.

Tests should pin down a few things. A failing atomic write leaves the file's bytes unchanged, `value` still returns the new choice, and the callback fires exactly once across two failing writes. After `failureAlreadyTold` it never fires. A later successful `setValue` writes both the earlier and the new key. A missing file is created from scratch. With no file, values persist in memory and `setValue` returns false.